The device-finding code keeps its own hard-coded register addresses and counts: where the identity probe starts and how many words it reads, the options register, and the statistics probe. The same layout is also described elsewhere in the sensor code, and the two copies can drift apart. The finder should take these values from the one shared description of the sensor's registers, so that a layout change is made in a single place.

Right now this file defines kIdentityStart as 0x8000, kProbeCount as 4, kIdentityCount as 8, kOptionsRegister as 0x9003, kStatisticsProbeStart as 0x108 and kStatisticsProbeCount as 2, all as bare literals. The sensor headers probably already describe these blocks: an identity block, a longer identity block that includes the line settings, a statistics probe block, and the first register of the non-volatile area with the offset of the options word. I want to keep the local constant names and define each one from those shared descriptions, so none of the code that uses them has to change. I also rewrite the comment so it explains what the probe reads and what the read after a find adds, instead of listing the fields.

To do this I include sensor/nv_block.h and sensor/poll_plan.h. I still need to check that kIdentityBlock, kFinderIdentityBlock and kStatsProbeBlock have start and count fields with types that convert to uint16_t and uint8_t without narrowing, and that kNvFirstRegister + kNvOptionsWord fits in a uint16_t. A test should confirm that the values come out the same as before: 0x8000 with 4 and 8 words, 0x9003, and 0x108 with 2 words. Then the finder keeps sending exactly the same requests.